The client-share test waits for the first held upload to reach 1200 KiB by reading the size of the first file listed in the spool folder. That wait can fail to see the spooled body. The test should track the store's spooled bytes directly.

Today OneAddressHoldsOnlyItsShareOfTheDiskForBodies sends the first of its held uploads. It then waits until the first entry that QDir lists in "request-bodies" is 1200 * 1024 bytes. That only works while each spooled body stays visible in the folder as an ordinary file. The spooling is probably moving toward files the store holds open, and may not leave them listed, since descriptors are becoming a budgeted resource. If so, the directory listing could come up empty and the wait would never succeed.

I want to count what the store process itself holds for that folder. I'll use a shared spooledFiles helper that takes m_store->processId() and the folder path, and compare its bytes total to 1200 * 1024. The helper needs checking on the supported platforms. The test should still pin down that the first body is fully spooled before the other clients ask, so the count of refusals that follows stays meaningful.